The schedule shows a phone plan by the raw name line stored in the backup queue. For phones whose names are UTF-8 this text comes out garbled, and it differs from the device column. It also ignores a rename seen on the LAN. The plan list should name the phone the same way the device list does.

Today the queue keeps a phone's name as the bytes the phone sent, written as an ANSI line. When the window reads a record back, the name arrives as a wstring decoded in the ANSI code page. The schedule shows that wstring as it is. The device column, on the other hand, decodes a phone's name with PhoneNameToWide, which tries UTF-8 and falls back to the ANSI code page. I want one helper in the queue utility that turns a queued name line back into its bytes with WideToAnsiChecked and runs them through PhoneNameToWide. If the line has no exact ANSI form, the helper returns the line unchanged. Keeping the helper next to the code that writes the queue puts the encoding knowledge in one place.

Including Phonesocketutil.h pulls in winsock, so winsock2.h has to come first in this file. Callers are the plan-item source text, which should prefer the listed device name and use this helper otherwise, and the phone run's alert name. A test should check that a UTF-8 name queued as bytes comes back decoded. It should also check that a line with no ANSI form is returned unchanged.